Several test sources no longer match the project's clang-format configuration. Long initializer lists, function-pointer declarations, call arguments and gtest assertion streams are wrapped by hand in ways the formatter would lay out differently. Some lines also run past the column limit, for example a few exported-symbol assignments and an inline logon body. A format check, or running the formatter locally, therefore produces noise in files nobody meant to touch. The test sources should be brought in line with the formatter's output so it becomes a no-op on them. No test logic, symbol list or expected value should change.

The symbol-export test builds vectors of names: olderGroup, group81, handleGroupSample and laterGroups. It checks each variant library with EXPECT_EQ on library.exports(name) against c.missing.count(name) == 0, streaming the name and path into the message. The content is correct. Only the wrapping is off. olderGroup and group81 break their string lists at different points than the formatter would. handleGroupSample would be laid out with the "= {" moved onto a continuation line. The EXPECT_EQ with its streamed message fits on one line but is split across two.

The cause is plain drift. The code does not match clang-format's output, so running it rewraps these spots. The same pattern shows up across the sibling test files. Function-pointer members in the datetime, OCI7 and LOB helper structs, such as Construct, FromText, odefin, SvcCtxToLda and GetLength, wrap differently or exceed the limit. DefineByPos, BindByPos and oflng calls break their arguments in non-canonical places. OldLogon::logon puts its whole body on one line.

I could hand-tune each spot, or add format-off markers around the awkward declarations. Neither keeps the files stable under future formatting. Running the project's formatter over the test directory and accepting its output is simpler, and it keeps the next format check clean. I need to be careful that I change whitespace and line breaks only. Every string in the name vectors must survive in the same order, and every argument in every call must stay in the same order.

No behaviour changes, so there is nothing new to test. The check is that the whole suite builds and passes unchanged, including the variant-export test and the datetime, OCI7 and LOB round-trip tests, and that the formatter reports nothing further on these files. Comparing the vectors before and after, ignoring whitespace, is a quick way to confirm that no name was dropped or merged while the lists were rewrapped.